Several versions of the program may share one database, but nothing in the database says which layout of the summaries (or of the readings and alarm tables) a program laid out. Today an older program can meet summaries a newer one made and rebuild them in its own way, or write into them wrongly. The summaries' layout should be recorded when they are installed. An older program should refuse to rebuild summaries that a newer one laid out, and it should say which version is needed.

Right now `install` runs `installObjects` inside `inTransaction` and leaves no trace of which layout it made beyond the state table. `build` takes the build lock, probes, and rebuilds whenever the summaries are not usable. An older program that finds version 4 summaries would tear them down and make its own version 3. The fix has two sides. When the objects are installed, I record the part "summaries" with `kVersion` and the oldest writer that keeps them right. That is "2.0", because the triggers do the work and partitions are made with them. Before `build` probes, I ask `SchemaVersion::mayWrite` and return `Failed` with its message when a newer layout forbids this program. I put the check after the lock is taken, so the unlock still runs when it fails.

A failed record must not sink the install. The record may belong to another login that this one cannot change, and going without summaries for that reason would be worse. So inside the transaction I only warn and still return true. The recording itself probably never lowers a newer version. A test should pin this down: it installs the table, sees "invoice 1" and "summaries 3" recorded, and checks that recording summaries 2 from "1.0" changes nothing. It then sets the record to version 4 with oldest writer "99.1" and checks that `build` fails with "99.1" in the error and leaves `invoice_summary_state` at 4. The table and alarm schemas record their own parts, and the store worker waits the same way.